The editor idle benchmarks mislead. The comment on BM_EditorIdleStill says it measures a floor where nothing dirty gets drawn, which does not match what idle does. The fixture also carries state that nothing uses. Readers should be able to trust what each benchmark measures.

OpenPanel fills one float vector per channel in data with random values. It also stores each buffer's address in a fixed ptrs array of kChannels entries. Output goes to the separate out array. As far as I can tell, no benchmark reads ptrs, so it is dead state that suggests the inputs go somewhere they don't. I want to grep the rest of the file for ptrs before I drop the member and its assignment in the setup loop. The random fill and the idle() call stay as they are.

The bigger issue is the comment on BM_EditorIdleStill. It presents the still case as the floor of the idle path, with meters polled, curves recomputed and nothing dirty to draw. I believe the editor's idle still draws every meter and marks the plot dirty even when nothing changes. I will re-read the idle path to confirm that before rewording. If it holds, the still case should land close to BM_EditorIdleMoving, and the comment should say so plainly rather than promise a cheaper path. Changing the editor so it skips redraws is a separate piece of work. Here I only want the description to match what the benchmark measures. No new test is needed, but the benchmark should still compile and run.